When goods are returned against a stock-in, the source stock-in's header still counts a returned whole box as one. A header that mixes boxes and pieces gives a total that means nothing. Returning 1.5 boxes of 12 should show 18 on the header, and a piece line plus a box line should show their sum in pieces. This should match how stock-out returns, entry panels and the stock report now count their totals. The returned quantity on each line stays in that line's own unit. The tests for the stock-in return window should say this.

Today the stock-in return save writes the returned quantity on the source header as the plain sum of what each line counts. That is boxes on whole-box lines and pieces on piece lines. Stock moves the right amount: returning 1.5 boxes takes SP002 in 总仓 down to 6, and the goods without pieces per box are refused with nothing stored. But the header says 1.5. With a piece line and a box line together, the header says 4, a sum of pieces and boxes. The neighbouring work moves every total that adds quantities over to pieces: stock-out return headers, entry panels, the single-goods report. So the stock-in return header is the odd one out. The comment on the second test even states the old rule, "boxes where they are boxes", and has to change with it.

I mean to count the header the way the rest does: boxes times the goods' pieces per box, falling back to the boxes themselves when the goods have no pieces per box on file. I will use the shared whole-box SQL helpers rather than multiply by the box size inline in the return window. One definition of "pieces" means the report, the panels and both return paths cannot drift apart. I will not convert the line's own returned quantity, because the line is typed and kept in its unit. The first value in each expectation stays as it is: "1.5", "3", "1". Pieces typed against a whole-box line still count as boxes on that line, so only the header's roll-up changes.

The tests should pin these cases. A fractional box, 1.5 boxes of 12, must give 18 on the header. The mixed case, 3 pieces plus a box of 12, must give 15 next to the unchanged amount of 30. The refused box line without pieces per box must still leave stock at 0. I still need to check that the save computes the header from the same pieces expression when it updates an existing header, not only when it first writes it.